The on-display UI tests each carry their own copy of the code that turns a control into the screen point a pointer should rest on. Any fix to that point has to be made in every copy. The tests should find that point one way, kept in one place, so they stay in step.

Right now SongListMouseTest::ScreenPointOf, PlayOnDisplayTest::MiddleOf and an inline block in the LongNameTest skipped-song case all do the same thing. They update the frame's layout, take the control's GetPos, pick a point 120 pixels right of the left edge and halfway down, and convert it with ClientToScreen on the frame's HWND. If one copy drifts, for example if someone changes the offset for a narrower row, tests will hover in different spots and fail in confusing ways.

I'll put a free inline function next to ShowFrameOnDisplay and CloseFrame, taking the CMainFrameWnd and the control. Each fixture's helper becomes a one-line forward to it, so their call sites stay untouched. Inside SongListMouseTest the member has the same name, so it has to call the free function with an explicit global qualifier, or the name would find only the one-argument member and the call would not compile. The UpdateLayout call has to stay in the shared function, so the point matches the current layout. Behaviour is unchanged, and the existing tests are the check.